A harmonics database whose header is intact but whose station records are corrupted in the middle is not handled the way truncated or missing files are. It should be refused with our own one-line failure naming the file, in both modes, rather than leaving the outcome to the database library.

Today `HarmonicsDatabase::open` runs `DatabaseFile::check` and then calls `open_tide_db`. Later, `station` calls `read_tide_record`. Both library calls sit inside `QuietStderr`, which only redirects stderr to /dev/null for the duration of the call. That works for files that `check` can reject or that libtcd refuses outright. When the header is sound and the damage lies deeper in the station records, `check` vouches for the file, and the library trips over the records. Probably more happens there than noise on stderr, and muting the stream cannot turn that into our failure message.

So I am replacing `QuietStderr` with a `LibraryCall` guard built with the file path, at both call sites. That way whatever goes wrong inside libtcd can be attributed to that database. The stderr-redirect code and its includes go away from this file. How the guard reports the failure still needs a careful look, including that stderr is restored afterwards.

The test flips 4096 bytes starting at the midpoint of the real database, which assumes that file is comfortably larger than that. It belongs in the existing `BadDatabase` table, so it asserts refusal in both modes like the truncation cases.